The yes/no question about a fixed-column line does not hold up when the desktop uses a larger font or the screen is narrow. The box is still a message box that the program widens after the fact. When the line is wider than the screen allows, its end, including the trailing " ?", is cut off, or the box pushes past the screen edge. The operator must be able to read the whole line, trailing blanks included, exactly as it will go into the list. The box must always stay inside the screen's available area. Only when the screen really is too narrow should the line scroll sideways.

Question_Ligne builds a rich-text message box today. The question is one paragraph, and the line plus its tail is a second paragraph with white-space:pre in the fixed family over the message box font. Boite_Ligne, a QMessageBox subclass, hooks LayoutRequest and Show. On each it looks up the toolkit's internal qt_msgbox_label. It computes how much wider the box must be for the line, caps that at the available screen width less the frame, fixes the width, recentres the box, and drops the pending LayoutRequest so the toolkit does not undo it.

That arrangement fails in the case it was meant for. The width cap stops the box at the screen, but the text is pre, so it cannot wrap and is simply cut. At a desktop font such as 12 points the fixed line is easily wider than the available area, and the end of the line disappears. The whole approach also fights the toolkit. It depends on a private child name and on the order in which QMessageBox sizes itself. It also has to delete posted events to keep its own result, and that is fragile across Qt versions and styles.

I'd rather not keep patching the message box. I'll make Boite_Ligne a plain QDialog that I lay out myself in a QVBoxLayout. The question text goes in an ordinary label, trimmed, because the old HTML paragraph collapsed its surrounding whitespace anyway. The line goes in its own label with Qt::PlainText and Police_Fixe(), named "Ligne" so a test can find it. That label sits inside a frameless QScrollArea with the vertical bar always off. Below them is a QDialogButtonBox with "&Oui" as the default and "&Non". A click on Oui ends the dialog as Accepted and anything else as Rejected, so Question_Ligne just compares exec() with QDialog::Accepted. The message box's own width logic, the main source of trouble, stops mattering.

Sizing is done once, in the constructor. The room available is Zone_Disponible(this).width() less the layout's left and right margins and 2 × 16 for the window frame. If the label's sizeHint fits, the scroll area is fixed at exactly the label's size with no scroll bar, so nothing changes visually on a wide screen. If it does not fit, the horizontal bar is forced on, the width is clamped to the room, and the bar's height is added so the bar does not cover the line. With a fixed-size scroll area, the dialog's minimum size follows from its contents and cannot grow past the screen.

A few things to keep straight. The line passed in is ligne + apres, so the trailing " ?" stays in fixed pitch as before. Plain text keeps trailing blanks and needs no escaping. QApplication and QScreen are no longer needed here; QDialogButtonBox, QScrollArea, QScrollBar and QVBoxLayout are. Demander stays in use for the other questions. Elsewhere in the project the list windows are moving to shared sizing helpers, and there is a new check that every visible top-level window fits the available area with room for a title bar and a panel. This dialog has to pass that check too.

The test's boite_reelle step should now take a font size before the line, 12 in the table, and set the application font to it. It should read the "Ligne" label and compare it with the full line, trailing blanks included. It should check that the horizontal bar appears only on a screen narrower than 1366 pixels, then answer "Non" and confirm Liste_Activite.txt is still absent. Running the screen check while the dialog is open would also confirm that it stays inside the screen.